When a page is exported as an EMF metafile, its pictures are missing: a barcode or image placed on the page shows nowhere in the file, and readers show a blank frame. Everything else on the page is drawn. The exported metafile should carry each picture as a bitmap record, at the picture's place and size, with its rows readable as the page showed them, and in its right order among the other drawing. The file's header should also stay correct, with the total size and bounds covering the pictures, so that viewers and other programs open and place it properly.

Today the metafile painter's Picture renders the primitive to a QImage at ExportPictureDpi, converts it to bottom-up BGR888 rows, fills a BITMAPINFO, and calls StretchDIBits on the libEMF device context. The file that comes out has no picture in it. libEMF's StretchDIBits writes nothing, so the call quietly drops the image. Every other primitive goes through libEMF calls that do produce records, which is why only pictures go missing.

I can't make libEMF write the record, so I build the EMR_STRETCHDIBITS record myself: type 81, the record size, bounds, destination, source rectangle, offsets to the bitmap header and the rows, DIB_RGB_COLORS, SRCCOPY, destination size, then a 40-byte BITMAPINFOHEADER and the rows, all little-endian. That makes a 120-byte head before the pixel data. The hard part is where the record goes. If I append the bitmaps after the metafile is closed, they land on top of anything drawn later and lose the page's order. So at the moment of drawing I have libEMF emit a record that it does write, a SetPolyFillMode whose mode value is a marker plus the picture's index, and I keep the built record in pictures_. A new Finish pass over the bytes libEMF wrote walks the records and swaps each marker record, an EMR_SETPOLYFILLMODE of size 12 whose mode falls in the marker range, for its picture. Any real fill-mode record has a small value, so it can't be mistaken for a marker. The swap also drops the stray fill-mode change, which a reader would otherwise apply.

Swapping a 12-byte record for a larger one changes the file, so the header has to be fixed in Finish. The size at offset 48 gets the new length. The bounds at offsets 8 to 20 have to grow to take in every picture, and the record count stays right because each marker is replaced one for one. The header's bounds are in reference-device pixels, not logical units. So I keep devicePerUnit_, set in the constructor as perMillimetre divided by scale_. Each record's bounds are floor of the left and top and ceil of the right and bottom, after scaling by devicePerUnit_, and the header's bounds become their minimum and maximum. The destination fields stay in logical units, through X().

Finish has to handle bad input. If the bytes are shorter than the 88-byte header, or any record has a size under 8 or runs past the end, it returns an empty array. The caller's existing IsWholeMetafile check then reports that the page could not be drawn, rather than writing a broken file. Picture returns early for a null image, so nothing is queued for it. The marker index is checked against pictures_.size() before it is used.

The only call site to change is in WriteEmf: after metafile.Close() succeeds, memory.ReadAll() goes through Finish before the check. The rows are already padded to a multiple of four bytes by QImage, so memcpy of constBits with sizeInBytes matches the biSizeImage and size fields.

The test should export the contact list with its barcode and walk the records. They should tile the file, the header at 52 should match the count, and the last record should be EMR_EOF. There should be exactly one type-81 record. Its pixel size should be near 50 by 12 mm at 150 dpi, its destination 5000 by 1200 hundredths of a millimetre, and its x 14000. Decoding the rows through the offsets should show 24-bit data with a plausible share of dark bars across the middle, and the header's right bound should cover the record's.